In the situation grid the first column, which shows each row's delay, gets a fixed width. A delay of three digits or more does not fit and shows truncated. Every cell below the headings should show its text whole, whatever the size of the delay.

Right now scrivigriglia fills every cell from celle with fillRows. It then sets column 0 to larghezzacella + 160, a constant that assumes short delays. The archive can hold delays of three digits, and those get clipped. I don't want to hardcode a larger constant, because delays keep growing and the font size varies (the test runs at more than one size). So I'll keep the current width as a minimum and then widen the column to fit the actual texts. I collect riga[0] from each row into a separate list while building testi, before testi is moved into fillRows. Then I call fitColWidth(0, ritardi) after setColWidth, so it can only grow the column. The other columns and the NUM width stay as they are.

The test should check that the test archive really holds delays of three digits, meaning more than 2 + 100 rows. It should then check that for every row after the first and every column, twipsFor of the cell text is no more than colWidth. That check runs at each of the parameterised sizes.